The command-line tool can fetch trends, print tables from the program folder and show a keyword's history. It has no way to get suggestions for phrases, so anyone who wants suggestions from a script or scheduler has to open the window. The tool needs a `suggest` command. It should take phrases as arguments, or read them one per line from stdin when given `-`. It should use the folder's settings, let options override them, and print the results as a table, CSV or JSON. It must leave the folder's own suggest table untouched, and it must exit with failure when the service keeps refusing.

Today the tool dispatches on the first argument. `trends`, `table` and `history` each build a `Command`, parse their options and print through `print` or `printExport`. There is nothing for suggestions, even though the suggest side already has a harvester, sources, an importer, a table model and a CSV/JSON writer. I want a `suggest` command that reuses all of those. Reusing them means it pauses and handles refusals the same way the window does, without a second implementation that could drift from it.

My approach is to build a throwaway `SuggestTableModel`, fill it with phrases through `NewImportPhrases`, cut the list to `--limit`, and run a `SuggestHarvester` over every row. The harvester needs a `DataFileStore`, so I give it one whose writer returns an empty string. That keeps anything from reaching the folder's table. I should check that the store's saving path really treats that writer as harmless and never touches `SuggestTableFileName` in the folder. The test should read `dbsuggest.dat` before and after the run to catch any write. The harvester also wants a `PageFetcher` and a `RandomSource`. For the fetcher I wrap one `HttpClient`, apply `UseRequestStyle` with the options' language and country, and turn the result into a page with `PageFetchOf`. For randomness a small class over `QRandomGenerator::global()` is enough. I call `QCoro::waitFor` on the harvest so the command runs synchronously like the others.

Settings come from `ReadProgramOptions` on the folder's options file, and the flags override them. `--engine` is matched against `SuggestEngineKey` over the known engines. `--lang` is lowercased and `--country` is uppercased. `--pause MIN-MAX` must split into exactly two integers, with min at least 0, max not below min and max not above `MaxPauseSeconds`. `--expand` accepts alphabet, questions and prepositions. `--limit` must be at least 1 and defaults to 1000. `--format` is table, csv or json. Each bad value returns `usageError` so the exit status is 2. When reading stdin I skip blank lines. If there are no phrases at all, that is also a usage error. Expansion adds `ExpandPhrase` output after each seed, and the limit applies after expansion and deduplication, so `--limit 3` with the alphabet set keeps the seed plus two expansions.

Refusals cause a problem for tests, because the harvester waits minutes before asking again. I plan to let an environment variable, `QUILLORY_PAUSE_STEP_MS`, shorten the pause step when it is set to a valid value of 0 or more. The test runner sets it to 0. I want this inside the tool rather than an extra flag, because users should never need it.

I collect the `serviceRefused` signal into a message. I still print whatever was harvested, and only then fail with that message. That way a partial run is not lost, but a scheduler still sees exit status 1. The table format prints each phrase followed by its indented suggestion/results pairs, and csv and json go through `WriteSuggestCsv`. The usage text and the header comment need the new command, and `main` needs the dispatch.

The tests will need `RunCli` to accept stdin input and to always close the write channel so that a `-` run sees EOF. The first test points Bing at a scripted server, pipes in "red wine", a blank line and "tea", and checks three things: the exact request lines, the CSV rows including the quoting of "red wine, dry", and that the folder file is unchanged. The second test expands "cafe" with a limit of 3 and has the server answer 429 to the first ask and the three retries. It checks for exit status 1, an error mentioning the refusal, and JSON output that still holds the harvested row.